Docked control bars cannot be resized by dragging the splitter strips between rows or between bars within a row. Pressing on a strip does nothing. We need those strips to work again, so that users can resize docked panes by dragging. Releasing the button should finish the resize. Losing capture or a cancel-mode message should abandon it cleanly and restore the previous sizes.

Right now CExtControlBar::WindowProc only handles tracking for dragging. WM_LBUTTONUP stops a drag when m_bDragging is set. WM_CANCELMODE closes popups and tooltips. Nothing reacts to a non-client press, and the splitter strips live in the non-client area, so a click there falls through to default handling. The header already declares the row and in-row resizing flags and the queries IsRowResizing and IsInRowResizing. I am adding Start/Continue/Stop pairs for both kinds of resizing, a modal TrackResizing loop, and OnNcLeftButtonDown, which hit-tests the strips and returns false when the press is elsewhere. WindowProc must route messages into these.

WM_NCLBUTTONDOWN goes to OnNcLeftButtonDown with the screen point unpacked as signed shorts, so coordinates on a monitor left of the primary one stay correct. A release can arrive as either WM_LBUTTONUP or WM_NCLBUTTONUP, so both share one case and stop without cancelling. I also guard against the other ways tracking can end. On WM_CAPTURECHANGED I cancel unless the new capture owner is m_hWnd, because the loop may itself re-set capture on m_hWnd. WM_CANCELMODE cancels before the existing cleanup runs. Only one of the two flags should be set at a time, so I pick the stop routine by m_bRowResizing. Tests should check three cases: a release commits the new size, a capture loss to another window restores the old size, and presses outside a strip still reach default handling.